When the plug-in changes one of its own parameters, either from its editor or by reporting a value to the host during processing, the host later sends that same value back as an incoming parameter change. Today that echo is treated as a fresh change from the host. If the plug-in has moved the parameter on in the meantime, a late echo pulls it back to the old value, fires the change handling again and jumps the editor's controls. An echo of the plug-in's own write should be recognised and ignored, even when it arrives late, while real host changes keep applying as before.

At present `ApplyParameterChanges` takes every value it finds in the input queues and applies it. For an ordinary parameter it calls `SetFromNormalized`, pushes the value to the editor's controls and calls `ParameterChanged`. Nothing records what the plug-in itself sent out. That includes `ReportParameterToHost`, which fills `outputChanges_`, and `SendHostEdit`, which calls `performEdit`. So an echo is indistinguishable from a real change. When the plug-in writes A and then B, the echo of A can arrive after B and undo it.

Skipping incoming values that equal the parameter's current value does not fix this, because the harmful case is exactly the one where the current value has moved on. Ignoring input while an edit is open does not cover it either: reports from processing are not gestures, and echoes can trail the end of an edit. Instead I want to remember each write per parameter, with its value and the time it was made, and consume a matching incoming value as an echo. Time has to be measured in audio samples processed rather than wall time, since offline renders run faster than real time. The clock is a counter advanced by `data.numSamples` in `process`, after the changes for that block are applied. The echo window is half a second of audio at `SampleRate()`. Before the host has supplied a rate, it falls back to 48 kHz.

The per-parameter record lives with the instance, sized by `ParameterCount()`, and is guarded by the instance lock. `SendHostEdit` takes `Mutex()` around recording the write. I still need to check that `ReportParameterToHost` and `ApplyParameterChanges` run under that lock. The counter is atomic, so any thread can read it. The preset parameter path stays as it is. An echo that comes too late should be applied like any host change, so a lost or long-delayed echo cannot swallow a later real change forever.

A test should write a value and then deliver the same value within the window. It should see no `ParameterChanged` call and no push to the controls. The same value delivered after the window, or a different value, should apply normally. Two writes followed by the echo of the first should leave the second in place. The window should also hold with no sample rate set.